The business-unit and contact import/export workers each carry their own near-identical copy of the same logic. Keep the four workers' behaviour identical for both record types without maintaining the logic separately per type, so fixes land everywhere at once.

Today SaveBussAccountThread and SaveLinkManThread each derive from Worker, declare Q_OBJECT, store the path and a written count, expose recordsWritten(), and implement their own run(). The two load threads mirror this with recordsAdded() and cancellable() returning true. The code differs only in the record type and columns. So I want one shared save thread and one shared load thread, each configured by a sheet title ("业务单位" or "联系人") and a column description. Each existing class then shrinks to a constructor, which keeps its name and constructor for callers. Putting the shared run() in a base class is probably better than free helper functions called from four run() bodies, because the Worker interface and per-job state stay in one place.

Some things need checking. The subclasses no longer declare Q_OBJECT, so anything relying on their own metaObject or className needs a look. recordsWritten() and recordsAdded() must still be reachable through the bases, and the load base must stay cancellable. The shortened comments should not drop behaviour: the export should still replace the file only once it is complete, and the import should still add one record per row in a single transaction. Tests should cover an export/import round trip per sheet with matching counts, that cancelling mid-import leaves no partial rows, and that a failed export leaves an existing file untouched.